The printing source, and several neighbouring sources and tests, do not follow one layout. Some lines run past the project's column limit, so they wrap badly in editors and side-by-side reviews. Short `if` statements sit on the same line as their condition in some places and not in others. I want these files laid out the way the project's formatter lays them out, with no change at all to behaviour, so that future changes show only real edits and not layout noise.

The printing code does what it should, but its layout is uneven. Several statements are longer than the column limit: the `ReportError` call inside `Report`, the `focus` calculation, and the two `painter.setPen(QPen(...))` calls in `PaintParabolaLineDrawing`. Guard clauses are also written two ways. `if (!painter.begin(&printer)) PrinterFailed();`, `if (!value) RaiseTypeMismatch();`, `if (active_) ...` in `WaitCursor::Restore` and `if (!printer) NoPrinter();` each keep the body on the condition's line, while the loop body in the same file already sits on its own line.

The cause is that the code was written without the formatter's rules applied the same way each time. The spreadsheet code, the printing tests, the private CUPS test fixture and the scripted spreadsheet double have the same problem: over-long string concatenations, long `ErrorBoxText` initialisers, one-line `if`/`return`/`throw` guards, and out-of-class constructor bodies kept on one line. Fixing only this file would leave the tree half-formatted. So I will run the formatter over all of those files together.

I could tidy things up by hand, for example by pulling the repeated `QPen(Qt::black, ..., Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)` into a small helper so the calls fit on one line. That would be a real code change mixed into a formatting pass, and it would make review harder. I will keep this purely mechanical. Long calls get wrapped at argument boundaries or after `=`, and every `if` body moves to its own line under its condition. Nothing is renamed, reordered or restructured, and the tokens stay exactly as they are.

There are a few places where a mechanical reflow could, in principle, change meaning.
- **`cupsd.conf` string:** the formatter re-indents adjacent string literals joined to `socket_` with `+`. Literal concatenation and the order of the pieces must stay the same, so the generated config text is byte-identical.
- **`WaitCursor::Restore`:** the `if (active_)` body moves to its own line. The `active_ = false;` after it must stay outside the condition, since it is a separate statement following the braceless `if`.
- **`catch` blocks:** the `Report(kProcedure, e)` guard in the spreadsheet check changes layout only, and the exception flow stays the same.

No behavioural test is needed, because nothing behavioural changes. What should hold is that the existing suite passes unchanged after the reformat: the printer-failure error-box cases, the pixel checks on the printed page, and the scripted spreadsheet log expectations. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the layout is settled. If the project has, or gets, a format check in its build, it should pass on these files.